When a multi-sensor operation is called in its blocking form from a state-change callback, it runs on the worker host's result thread. That is the thread that would have to deliver the reply, so the call can never see its answer. The worker still carries out the request, and devices get started or stopped with nobody to apply the outcome to their objects. Such a blocking call from the result thread should not send its request at all. It should report an error that explains why. The awaited form and ordinary blocking calls should behave as they do now.

Today `replyPossible` checks only the timeout. If the wait is zero or less it prints a warning and the request is not sent. Otherwise `runMultiBlocking` goes ahead and calls `send_command_sync` on the radiodock host, which gives up the interpreter lock and waits. If the caller is on the host's result thread, probably because a state-change callback is being run there, that same thread is needed to deliver the reply. The wait cannot succeed, but the worker has already received the request and acts on it. The object never learns the outcome, and that is exactly the "behind its object's back" case the header comment warns about.

I'll widen `replyPossible` to take the host and a flag saying whether the call blocks. For blocking calls it reads `_result_thread` from the host with a `none` default and compares it by identity with `threading.current_thread()`. On a match it prints an error line and refuses to send. I'm folding this into the existing gate rather than adding a separate check in `runMultiBlocking`, because both conditions mean the same thing: a reply that cannot be seen. Keeping them together keeps the "not sent" rule in one place, and the participants are still released on the existing path. The awaited path passes `false`. A coroutine yields instead of blocking the thread, so it can still be awaited from a callback. Both paths now fetch the host once into a local. In the coroutine I reset that local before the `co_await`, as is already done for `request`, so the frame does not hold an extra reference across the suspension. The header comment describing the rule needs the same update.

Edge cases: a host with no `_result_thread` attribute, or one set to `None`, must keep today's behaviour. The zero-timeout warning must still come first. Tests should pin down four things: a blocking call made inside a state-change callback sends nothing and reports the error; the same call from another thread goes through; the awaited form is unaffected on the result thread; and a non-positive timeout is still refused with the warning.